Several GUI test suites each carry their own copy of the same fixture. Each copy makes a temporary folder, builds a platform that records messages, shows and activates the main window, and tears it all down again. Each also repeats the control-finding and clicking helpers, the file-writing helper, the timer-driven step script with its watchdog, and the QTest printer for message lists. The copies have already drifted: one watchdog presses a key on a waiting terminal and another does not. The debugger page tests should use one shared fixture instead. Their behaviour, including how a stalled run is ended, must stay as it is today.

Today the debugger page test keeps its own fixture. It has a temporary folder in dir_, a TQtPlatform whose MessageRecorder appends to messages_, the TForm1 in form_, and the helpers M(), Find<T>(), Click() and LabelText(). It also keeps a private copy of TScript, which is a list of When/Do steps run from a 2 ms QTimer. After 20000 ms that watchdog gives up by clearing State.Running and setting StepCounter to 1. Load() opens a QFile by hand to write prog.com. init() and cleanup() repeat the same show, activate, wait-for-active and reset sequence that the main window, window trust and startup suites also repeat.

The problem is the copying more than any single bug. The main window suite's TScript also calls CRT.KeyPressed('x') when the terminal is waiting, and the debugger copy does not, so the same name means two behaviours. WriteFile exists in the trust suite with a QByteArray signature, while the debugger suite writes files inline. I am moving all of this into a shared header, tests/gui/window_test_support.h, with a TWindowTest base class. That class owns dir_, platform_, form_ and messages_ and provides MakeFolderAndPlatform(), ShowWindow(), EndWindow(), WriteFile() and the common lookups. The suites then derive from TWindowTest instead of QObject.

A base class fits better than free helper functions because nearly every helper reads form_ or dir_. Q_OBJECT test classes can inherit such state and still keep their own slots. The place where the copies differ I want as an explicit choice, not a silent default. TScript therefore takes a mode, and the debugger suite passes TScript::LeaveTheKeyboard at every construction: the RunWith helper, the double-click test, the breakpoint-list test and the step test. That keeps its current watchdog behaviour of not feeding keys to the terminal. The shared TScript must still offer StepsDone(), because the debugger's stall message prints it.

Some details need care. The debugger suite still builds form_ itself rather than through whatever window-making helper the base provides, because its Load() installs its own OpenDialog1.Chooser. A shared helper probably wires the chooser to a stored answer, and I should check that before relying on it. page_ points into the form, so cleanup() must clear it before EndWindow() destroys the form. WriteFile now takes Bytes, so Load() reduces to one call, and the trust suite's read-only image call changes to Bytes(256256, 0). The QTest::toString specialization for std::vector<std::string> moves into the header. If two of those translation units ever link together it needs inline linkage, so it is worth a look.

Other work follows from this. The common pieces move out of the main window, trust and startup suites as well: HelloProgram, RunEnded, WarmBoot, the Bytes alias and the member helpers. Any includes that become unused go with them, such as QElapsedTimer, QTemporaryDir, QTimer and <functional> in this file. The startup suite used a Form() accessor, and that either lives on in the base or its uses change, which still needs checking.

For testing, the existing cases are the specification. Every debugger page test should pass unchanged, since the steps and assertions stay as they are. The timeout path should still turn a stalled script into a QVERIFY2 failure that names the step and status, not a hang. The suites that want the key-pressing watchdog should still get it from the other mode.